The offline image tool cannot tell whether a file will be accepted in the Flash2 window, because that location test sits inline in the module's Flash2Select. A new "imgpack check FILE.BIN" command should report this using exactly the module's rule, so host and firmware never disagree.

Flash2Select first runs ExtCheck_Header on the window image. When the count field at kCountFieldOffset is above 1, it then reads the location word of directory entries 0 and 1. It refuses the image if record 1's location is at or below kFlash2Address, or if record 0's lies past the window's last byte. That is how it catches a file built with offsets for the RAM area. The test exists only inline, so the host tool has no way to call it. Copying the comparisons into imgpack would let the two drift apart over time.

I am moving the test into a shared function, ExtCheck_WindowLocations, next to ExtMem_CheckImage. Flash2Select then refuses when that function returns false, which is the same condition with the polarity flipped. With a count of 0 or 1 the function returns true, as before. It reads entry 1, so it still depends on ExtCheck_Header having passed first, and the header comment says so. imgpack's check command calls it for the flash-window verdict. Tests should cover a file built with offsets and one built with window addresses, one of each on both sides. They should also cover a single-record file and the window bounds themselves.